The test helper that plays the user on a modal skinned pair is an object that has to be built just before the modal call and torn down after it. That ordering is easy to get wrong and spread across every test that uses it. Tests should instead hand over the modal call and the user's actions together, then read back the answer, whether the pair was found, and whether it had to be closed.

Right now ShowAnsweredPrompt constructs a test::ModalUser with the click action. The constructor starts a second thread that watches the calling thread's windows. The test then calls ShowPrompt itself and checks the answer against IDOK and user.GaveUp(). This only works because the object is created before DoModal and destroyed after it returns, and that contract lives in comments, not in the code. The helper header now replaces the class with test::RunModal. It takes the modal call as a function returning INT_PTR, plus the actions, and returns a ModalRun carrying answer, found and gaveUp. So this caller has to move over, and any others probably do too.

I wrap the ShowPrompt call in a lambda, pass the same ClickControl action on IDC_PROMPT_OK_BUTTON, and read run.answer and run.gaveUp. The function keeps returning false when the click missed and the prompt had to be closed. The test should still pin down that the prompt answered IDOK without being closed for the user.